A value tree today carries its keyword and variable as separate views beside its block, so it is several words wide. The script model therefore boxes each tree in its own heap allocation, and a VAR check also stores its own copies of the keyword and the variable even though the entry's name and the analysed check text already hold them. I want a tree to be a single owning handle that the model can hold directly, with an empty tree standing for a refused value. The naming texts should be reachable from the tree alone, and the duplicate copies should go.

Right now ValueTree is a struct with two public string_views, keyword and variable, and the block pointer. The views point into the block: keepNamingTexts and the tree builder both get a ValueTreeBlock sized for the characters, copy the keyword and variable into its front, and assign the views by hand. Because the struct is wide, VarData and DefMessageData keep std::unique_ptr<ValueTree>, which means a second allocation for every tree. VarData also keeps variable, which is just entry.name, and keyword, which analyseVar copies with model.keep from the tree.

My plan is to shrink ValueTree to only the block pointer and keep the naming texts inside the block. A small header at the start of the block records where those texts begin and how long each one is. keyword() and variable() read them back from there, and a conversion to bool tells an empty tree from a real one. ValueTreeBlock takes the keyword and the variable, copies them itself, and chars() then covers only the value characters. Both callers get simpler: keepNamingTexts asks for one node, no bounds and zero value characters, and the builder copies only the viewed text. The header size has to stay a multiple of alignof(ValueNode) so the nodes can follow it directly. I could instead keep the views and just drop the boxing, but then the tree stays wide and the two views still have to be patched after every fill.

For VarData, I can get the keyword from the analysed check text with a new valueKeyword helper. It takes the text before the first '=', trims the blanks around it, and returns an empty view when there is no '='. analyseValue should use the same helper so the two can never disagree. DefMessageData and VarData hold the tree by value, and a held helper turns an optional tree into an empty one. Every reader of tree->keyword, tree->variable or data.keyword still needs a look. Tests should check that keyword() and variable() survive a move of the tree, that a refused value tests false, that the keyword is trimmed and empty without '=', and that the INIT, EV and VA modes come out unchanged.